The Sandbox row in the CertificateTypeTable test instantiation runs past the column limit our formatter enforces. Other test files fail the same format check. This row needs to be wrapped so the file passes the format check, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P for CertificateTypeTable lists four TypeRow values inside testing::Values. Each row sits on one line at a deep continuation indent. The Sandbox row holds "ZepaSandbox" and ends in 205 and 206, which makes it the one that runs past the column limit. The ZEPA EDR, ZEPA NDR and MIRU rows appear to fit, so I leave them alone. This is probably part of a clang-format pass. The other test files are being rewrapped in the same style: long EXPECT_EQ string arguments moved onto their own lines, and one INSTANTIATE call aligned to the open parenthesis.

The fix is to do exactly what the formatter would do, which is to break the Sandbox row before its last value, 206, and align that value under the braced initializer. Any other layout would be reverted the next time the formatter runs. I keep the values and their order the same, so the parameterized test keeps checking the same table. The only thing to verify is that the file compiles and the format check passes.